The simulated user-mode I/O path needs two more behaviours nailed down before the ASIO control work can rely on it. First, a buffered device control sent with no output buffer, to which the driver answers "buffer overflow" and reports a required size, must give the caller that size and copy nothing back. This holds whether or not input was sent. Second, tests need to choose the byte that fresh pool and the unused tail of a system buffer are filled with. That way, driver code that reads memory it never wrote shows up as a visible, predictable value.

The ASIO private interface is coming in. Several of its calls take a length in and give a length back, such as the driver name, sample types and the latency table. A client will first ask for the size by sending a METHOD_BUFFERED control with no output buffer. The driver answers with STATUS_BUFFER_OVERFLOW and puts the needed size in Information. The harness already has a firm rule, covered by the InformationBeyondTheOutputBufferIsABugCheck death test, that Information larger than the output buffer is a bug check. That rule and a size query pull in opposite directions. I need to look at how the completion path orders its checks. A warning status with a zero-length, null output has to report Information to the caller as the returned count, copy no bytes, and not trip the overrun check.

Input length matters too. With zero input there is probably no system buffer at all. With four bytes of input the system buffer is only input-sized, so copying 40 bytes from it would read past its end. I will loop over both input lengths in one test. Each case checks that the status is STATUS_BUFFER_OVERFLOW and that the returned count is 40. A null output pointer that somehow got a copy would fault, so passing means nothing was copied.

Fill is the second need. A driver that leaves part of its output unwritten, or reads pool it never set, currently sees whatever the simulator happens to put there. That may well be zeros, which hide the bug. I want the system options to carry two separate choices: one byte for new pool allocations and one for the system-buffer bytes past the copied input. A fixture derived from UserIo can override Options() to set them, so existing tests keep their current behaviour. Two distinct values, 0x5A and 0xA5, also show that the two settings are not mixed up. I still need to confirm every allocation and system-buffer path in the simulator honours them.

The fill test checks the last byte of an 8-byte tagged allocation for the pool fill. For the system buffer, the driver completes with success and an Information of 4 without touching the buffer. Two input bytes and a four-byte output are used. The output must start with the echoed input and end with two bytes of the system-buffer fill. That pins down the exact boundary: input copied in, the rest filled, and Information bytes copied back out.